A report on a database file is meant to leave the file untouched. Today that promise is checked only after the fact: the file's bytes must not change and no new file may appear beside it. A report that opens the file for writing but happens to write nothing still passes. The check also never covers a file in WAL mode whose log belongs to another program that still has it open, which is the case most likely to tempt the engine into a writable open. I want a report to open the file only for reading in every state, this case included, and the test to prove it.

Today the test runs three states: a plain file, a file switched to WAL mode with no log beside it, and a file left with a journal by a writer that died mid-change. For each one it records the names beside the file and the file's bytes. It then builds a report and a snapshot and checks the row count against those records. Every check looks at results. None of them looks at how the engine asked for the file. A read-write open that writes nothing fits every check, and a later change could slip one in without any failure.

I want to watch the open itself. A wrapper around the system VFS, registered as the default, is the simplest way to do that. It forwards every call to the real VFS, and on `xOpen` it notes whether a main-database open asked for `SQLITE_OPEN_READONLY`. Connections the engine makes through the default VFS then pass through it with no change to the engine. I considered making the file read-only on disk and checking that the report still works. That proves less. SQLite quietly falls back to read-only when a writable open fails, so a read-write request would go unnoticed. Permissions also mean little when the tests run as a privileged user. Recording the flags shows what was asked for, and that is what the promise is about.

There are edge cases in the recording. Temporary files can open with a null name, so I skip those, and I record only `SQLITE_OPEN_MAIN_DB` opens, so journals and logs do not muddy the picture. The engine may hand SQLite a path in a different form from the test's, so I key the record by canonical path on both sides. I create the recorder after the setup work and after the "before" records, so the helper connections from `MakeFile` and the WAL switch are not counted against the report. The recorder unregisters itself in its destructor, so one loop pass does not leak into the next, and I delete copying because it hands its own address to SQLite. I also expect the list of opens to be non-empty. Without that, a report that used some other VFS, or a path that failed to match, would pass the read-write check without anything having been seen.

The new state is WAL with another program's log. I keep an `OtherProgram` alive in a `std::optional` for the whole loop pass. It switches the file to WAL, turns off automatic checkpoints and updates every row, so a live log and its shared-memory file exist beside the database and are held open by someone else. The engine's report path probably has to cope with that without needing write access. Whether it does so today still needs a look, and I may have to adjust the report's open in another file if this state fails. Because the log and its companion are already there before the report runs, the check on the names beside the file still holds for this state.

I join any "read-write" entries into a string and compare it with an empty one, so a failure prints exactly what was recorded. The comment above the test now says the report opens the file only for reading, and it lists the new state.

The recorder needs `QHash` and the new state needs `std::optional`, so I add both includes. The existing checks on row count, bytes and the names beside the file stay as they are. The new checks sit beside them, so every state has to pass on both counts: nothing changes, and nothing is opened for writing.